Text recognition struggles with real scans. On a page photographed or scanned at a slight tilt, or with grey or low-contrast text, lines come back broken, merged or missing. Blocks are also padded with pure white even when the page background is grey, which shifts how the recogniser separates ink from paper. Recognition should cope with tilted and low-contrast pages, and form rows (a label and its value) should stay whole lines. The reported bounding boxes must still land on the text in the original image, because callers use them to highlight or crop what was read.

Today `perform_text_request` hands the raw image, 8 bpp grey or 32 bpp RGB, straight to `find_text_layout` and then to `read_block_words`. `padded_block` clips each block and adds a white border: 0xffffffff for 32 bpp so the unused fourth byte is white too, and 0xff otherwise. The margin comes from `block_margin`, at least 24 pixels or twice the glyph height. Lines are assembled by `build_lines` with a `max_gap` of ten glyph heights, or the image width when no glyph height is known, so that a form's label and value stay on one line. Boxes are normalised directly from `line.box`, since block and image coordinates coincide.

That works on clean, level, high-contrast input and fails on other input. A tilted page has no straight blank corridors, so the layout cuts it badly, and each line drifts across the baseline the recogniser expects. Faint or grey text gives the layout and the recogniser little to threshold on. The white margin makes this worse on a grey page: a border brighter than the paper pulls the threshold the recogniser picks for the block, so faint strokes can drop out.

So I want one prepared input before anything else runs. `contrast_normalized` gives an 8 bpp plane with dark text on a light background at full contrast, together with its background level. `deskewed` turns that plane level and records the rotation in a `SkewCorrection`. Layout, padding and recognition all work on this plane. The padding then uses `contrast.background` instead of white, and the depth check goes away because the plane is always 8 bpp. I could deskew and normalise inside each block, but skew is a property of the whole page, and the layout itself needs the level plane to find corridors. Doing it once at the top is both correct and cheaper. If either step returns nothing, I report `recognition_failed`, the same error a failed recognise gives.

Because the words now sit in the deskewed plane's coordinates, each line box has to go back through `source_box(skew, line.box)` before normalisation. Normalisation still uses the original image's width and height. `read_block_words` now clamps to the plane's dimensions, which is right for plane coordinates. The `minimum_height` filter still compares the plane-space box height against a fraction of the source height. For the small angles deskewing deals with that is close enough, but I should keep it in mind.

The `max_gap` workaround moves out of this file. The layout now avoids cutting corridors that run between parts of the same rows, so a form row reaches `build_lines` as one block. `build_lines` can then join words without a gap limit, and its signature in text_lines must lose that parameter. The layout header also has to say it takes an 8 bpp dark-on-light plane rather than grey or RGB, and any other callers of `find_text_layout` probably need a look.

Tests should pin down a few things. On a page rotated by a few degrees, lines are recognised whole and their normalised boxes cover the text in the unrotated source, which checks `source_box` and the use of the source dimensions. On a low-contrast grey page, words are read that previously were not. A form row with a wide label-to-value gap comes back as one observation. A level, clean page should give the same results as before, so the new steps cost nothing on good input.